The DM title field in the DM title dialog accepts text with no Shift-JIS byte limit. Its contents are stored in a byte-limited legacy format, so longer titles or characters that cannot be encoded can be typed today. The field should enforce the same Shift-JIS rules as the application's other text fields.

Right now CDMTitleDlg creates m_title as a plain QLineEdit seeded from m_form.title and puts no limit on it. Elsewhere the project is moving every free-text field onto one shared Shift-JIS binding. That covers entry controls, history, mail subject, form names and password edits. Some of those replace setMaxLength, which counts characters instead of bytes, and one replaces a bare CSjisLimitValidator. A character count is wrong here, because a single kanji takes two bytes in Shift-JIS. So I attach the binding to the title and give it kDMTitleLimit. I don't hand-roll a validator in this dialog, so the title behaves like every other field.

I need to confirm that kDMTitleLimit is visible in this file and matches the width used when the title is saved. A test should check that input stops at exactly kDMTitleLimit bytes when mixed single- and double-byte text is typed. It should also check that characters Shift-JIS cannot represent are rejected, and that an existing title loaded into the field is handled sensibly.